In the surface-wave window selection code, both the Rayleigh and the Love selectors set up helper objects and local aliases long before they are needed. Many calls leave early: the selection cannot start, the window is out of range, or the start index falls outside the trace. Those objects are built anyway and never used. That makes the functions harder to read and does needless work on the early-return paths. The wanted outcome is that each selector declares what it needs only at the point of use. Output, log messages and selected windows must stay exactly as they are now.

Today `select_rayl` builds a `CFourier fo` and copies `sel.np` into a local `np` right after `start_selection` succeeds. It then computes the propagation time with `CTpropag`, works out `ideb` and `ifin`, and may return on `!sel.usable` or on a bad `ideb`. `fo` is only used by `open_window` much further down. `select_love` does the same. It declares `CUtil util` before `start_selection`, even though that call can return at once, and builds `fo` and `np` before the `!sel.usable` check. So on every early exit after `start_selection` a Fourier object is made for nothing, and in Love a utility object is made for nothing when `start_selection` fails. Depending on what `CFourier` sets up in its constructor, that is probably some wasted work, and it certainly muddies which state each stage depends on.

I want to narrow scopes rather than restructure the functions. In `select_rayl` I drop the `np` alias entirely and use `sel.np` where it was used: in `ifin`, in the two out-of-window messages and in `open_window`. I move `CFourier fo` to just before `open_window`. In `select_love`, `np` is used many times in the index arithmetic (`std::fmin(np, npts - ideb)` among others). There I keep the alias but declare it after the `!sel.usable` return. The one message before that point reads `sel.np` directly. `CUtil util` moves after `start_selection`, and `fo` moves next to its single use. I could also share one `fo` between the two selectors or pass it in. That would change signatures and ownership for no gain, so I keep each local.

The edge cases are the early returns themselves. Each one must still log and print the same text with the same value. Because `np` was a plain copy of `sel.np`, swapping one for the other cannot change a formatted `%.4g` value. `ifin` stays `ideb + sel.np`, so the `(ifin - ideb) * sta->delta` duration printed for the Rayleigh frame is unchanged. I should check that nothing between the old and new declaration points relied on `fo` or `util` having been built. As far as I can tell, `util` is first used in the `!sel.usable` branch, which comes after its new position.

Since behaviour should not move, tests should pin the observable results. For a window that is out of range, the "Rayleigh out of window" and "Love out of window" lines must appear unchanged. For a normal event, the frame start and duration lines must match, and the selected samples and spectrum must be the same. Existing end-to-end runs over the example event probably cover the normal path already.